When a Ctrl-Z cuts the VID-HOSP conversion short, the result only says that it happened. Callers such as the command-line tool cannot tell where it happened. The result should say after which line reading stopped, and whether that line is in the input itself or in the sorted work file, matching what the report says.

Today RunConversion records the Ctrl-Z in two places. It copies sorted.stoppedAtCtrlZ from the sort step. Later it ORs in loop.stoppedAtCtrlZ from the conversion loop. The result keeps a single boolean, so the position is lost. The sort already knows how many lines it processed before stopping, and the loop keeps counters.RecordsRead. I will add ctrlZAfterLine and ctrlZInSortedFile to ConversionResult. If the sort stopped, ctrlZAfterLine takes sorted.processed and the flag stays false. I replace the OR with an explicit branch: only when the loop stopped and the sort did not, I set stoppedAtCtrlZ, mark ctrlZInSortedFile, and take RecordsRead as the line.

The first stop wins. A Ctrl-Z in the input truncates what the sort writes, so it is the one worth reporting. This also stops the loop from overwriting the earlier position. RecordsRead probably counts sorted-file lines; I should confirm that it matches how the report numbers them. Tests should cover three cases. A Ctrl-Z in the input gives sorted.processed with the flag false. A Ctrl-Z found only in the sorted file gives RecordsRead with the flag true. With no Ctrl-Z, the fields stay 0 and false.